When a cell editor is open in a grid screen and the teacher presses Esc, the screen does not act on it today, because the open editor counts as a text field and keeps the key. Esc should reach the screen whenever the grid's open field has nothing to put back. That way Esc works in grids the same way it does elsewhere in the app, for example to go back.

Today `tomaTexto` walks from the focused widget up to the page. It reports that the widget takes typed text if any ancestor is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and so on. An editor opened inside a cell of a `TablaCampos` is one of those, so the screen's event filter treats Esc as the editor's key. I probably have to check how `Pantalla::eventFilter` uses this result. The grid's delegate, `DelegadoCampos`, already decides Esc itself. If the edit changed something, it restores the value and keeps the key. If there is nothing to undo, it passes Esc on. So the screen should not second-guess it.

My fix is a first walk over the same ancestor chain. If any ancestor is a `TablaCampos`, the function returns false. This has to come before the type check, because the editor is itself a QLineEdit. I also need to include `delegado_campos.h` and explain the rule in the function's comment. Tests should check two cases. An unchanged open cell lets Esc reach the screen. An edited cell has its first Esc consumed by the restore.